The soak test's battle handling cannot cope when a warrior lands a killing blow after he has already been beaten himself. He waits a round for the foe's final turn, nothing comes, and the game drops him back at a menu with no message: the town's menu or a place's own. The soak should treat this as a normal end of battle, keep a separate count for it, and carry on instead of losing track of the call.

FightBattle waits for one of the screens in kBattleScreens and switches on the Shown index it gets back. Those screens are the move prompt, the win, beaten, ran, not-responding and refused notices, and a plain key-wait. If the index falls outside MOVE..REFUSED, the function returns without recording anything. None of those screens covers the case where a warrior felled his foe after being beaten and then waits out the foe's turn. The game ends the battle silently and shows a menu prompt, so the soak keeps waiting for screens that never come.

I will add two entries to the Shown enum and the screen list: "Your command" for the town's menu and "your command?" for a place's own menu. Appending them after KEY_WAIT leaves the existing indices unchanged. kEnds also needs three more entries so it can still be indexed by Shown. KEY_WAIT gets an empty string, and both menus share the label "battles ended without a word". The new cases are checked before the MOVE..REFUSED range test, so they are counted with soak.Done rather than falling into the silent return. One string for both menus is enough because they are the same outcome.

The two prompts differ only in case and the question mark. I still need to confirm how matching works, because "Your command" might also match inside another screen's text. A test should force the dead-attacker sequence at both a town and a place, and check that each ends counted under the new label with no stall.